The operating-system helpers for loading libraries, resolving symbols, finding the program path and naming the USB library file live inside the trace code, so tests, the plugin and the recorder reach into trace internals for them. They should be a standalone platform facility that any component can use without depending on trace.

Right now this recorder front file includes trace/System.h, and ZorvaTrace_LibrarySymbol resolves a name through zorvatrace::LibrarySymbol on the forwarded library's handle. The entry point returns nullptr when there is no library or no name, and a catch-all turns any exception into nullptr too. The helpers themselves are fine. The trouble is that they sit in the trace namespace, which ties unrelated callers such as the test harness and the plugin session helpers to trace. I am moving them to a platform layer: library functions in platform/Library.h and the program path in platform/Program.h, all under zorvaplatform.

In this file I swap the include and fully qualify the call as zorvaplatform::LibrarySymbol rather than adding a using-directive, since this is a single call. The guard and the catch stay exactly as they are. The other call sites change the same way, either qualifying ProgramPath and UsbLibraryFileName or adding using namespace zorvaplatform. It is worth checking that ForwardLibrary's handle type still matches what the platform function expects. A test should confirm that the entry point still resolves a real symbol through the recorder, and still returns nullptr for a null name or when no library has been loaded.